Memory optimization runs noticeably slower than it should. The progress callback yields to the UI message loop on every call, and a call arrives for each 1 MiB block. Optimization should run at full speed while the progress bar and window still update and stay responsive.

Today OptimizerProgress sets the bar, updates lbl_pb with PercentText, and then calls Application()->ProcessMessages() unconditionally. The optimizer probably reports once per 1 MiB block, so each block pays a full message-queue round trip, and that round trip costs more than processing the block itself. Dropping the pump entirely would freeze the window, so I'll throttle it instead. I'll pump whenever the bar's displayed value actually changes, so every visible step still gets painted. Otherwise I'll pump once at least 10 ms have passed since the last pump, which keeps input and repainting alive even when the value sits still.

I compare pb->Value() before and after SetValue rather than comparing against the raw Progress. That way a call that doesn't move the bar doesn't count as a change. The timestamp needs a new member, last_progress_pump_, as a DWORD initialised to 0 in the form class. I'll take the time from GetTickCount. Unsigned subtraction handles tick wraparound. I'll also keep the null check on pb, now as an early return. A test should pin down that repeated identical progress values within 10 ms skip ProcessMessages, and that a value change always pumps.